When a DUT measurement run fails, for example because the s-data file is missing or lacks the side's analyser port, the measurer still holds the raw-data records from an earlier successful run. Those records were swept on a different grid. Saving raw data afterwards then writes them as though this run had produced them, or mixes them with the other side's records. After a run, the raw data should contain only what that run actually measured.

Today `DutMeasurer::execute` resets its state, reads the s-data and only then fills `m_rawData`. If reading fails, the function returns before that point, so the list still holds the previous run's records. `DutStep::runMeasure` walks its measurers in turn, and a cancel stops before the later sides run, so those sides also keep stale records. The step's raw-data file takes every side's records, which means old data from another grid can be written out under the new run, or merged with fresh records from another side. That combination apparently left the file out while the save still reported success. I'll clear `m_rawData` at the start of `execute`, right after `reset`, so any early failure leaves it empty. I'll also add a `clearRawData()` that the step calls on every measurer before the loop, so sides the run never reaches don't keep old data either. Clearing only after the read succeeds would leave the failure paths untouched, which is the bug itself.

For the measurer test: run once successfully and check that `rawData()` has one record. Then run against a missing `/none.s1p`, and against an `/other.s2p` on a different grid whose data holds nothing for the side's port. In each case expect a cancelled result, `Status::Failed`, and empty raw data. Between cases, rerun the good file so each failure starts from a populated state. A backend-level test probably needs to cover the two-side save as well.